When the log window's filter boxes change, the table keeps the selected rows and tries to keep the top row, but the row with keyboard focus and the starting point of a shift-click do not stay with their log rows. After a filter change, arrow keys or shift-click can continue from the wrong row, and a focused row that was on screen can end up somewhere else or scrolled away. The focused row and the shift-click start should stay on the same log rows, moving to the nearest shown row if theirs is hidden. A focused row that was on screen should stay at the same height in the view.

ApplyRowFilter first flushes pending rows. It notes the store row under the top of the viewport and passes the filter and the selected runs to model_->SetFilter. It then reselects the runs the store reports as kept and scrolls so the first visible store row from the old top sits at the top. Nothing records the selection model's current index, and Qt's shift-click anchor is internal to the view. Whether these two survive depends on how the model reports the change. At the moment they are not kept on their log rows. Scrolling also only pins the top row, so a focused row the user was looking at can shift or leave the screen.

The view's anchor cannot be set from outside, so the model has to carry it. As the updated SetFilter comment says, rows the views hold on to should follow their log rows, or go to the nearest shown row when hidden. The model can probably do that by remapping persistent indexes rather than resetting. The catch is that the selection model's own ranges would then be remapped cell by cell, which is costly with large selections. The store already keeps the selection as runs, so I clear the selection model with reset() before calling SetFilter. I hold the current index in a QPersistentModelIndex so it follows its row. Afterwards I set it back with NoUpdate under a QSignalBlocker, so this is as quiet as a reset would be.

For scrolling, a new PlaceInView records the top store row. If the current index is at or below the top row and its visual rect meets the viewport, it also records that row and its distance below the top. TopAfterFilter then decides the new top from the store and that place, and returns nothing when there is no row to scroll to. If the viewport had no valid top row, the place stays empty. The header gains the PlaceInView declaration and a forward declaration of TTablePlace.

Tests should pin down several cases. After a filter change the current index stays on its log row, and a focused row that was on screen keeps its offset from the top. A shift-click after the change extends from the old anchor. When the focused row is hidden, focus moves to the nearest shown row. A large selection still comes back as runs.